The HTML sanitizer handles table rows placed directly inside a table, but rows wrapped in tbody, including nested tbody elements, are probably dropped today. Real pages commonly use tbody, so those rows and their cells should survive as plain rows of the table, with tbody itself left out.

The existing test case "table rows and cells only where they belong" checks that stray text, paragraphs and inline elements inside a table are discarded. It also checks that a tr keeps only its td children, that an empty tr disappears, and that a lone td outside a table becomes a div. Nothing covers tbody. I expect the sanitizer treats tbody as an element not allowed under table and drops it with all its content, so any rows inside are lost. I want tbody to be transparent: its tr children should be flattened into the enclosing table, and tbody should not appear in the output.

Making tbody transparent is simpler than allowing it through. Because it applies recursively, a tbody nested inside another tbody, which is malformed but could occur, is also flattened. I will extend the existing case instead of writing a new one. The table in it will get one tbody row and one nested-tbody row. The expected output is a single table with rows a, b and c in document order. The empty tr must still vanish, and the empty trailing table must still be removed.